Today, every reader of a schema set's lazily built derived data gives both the slot kind and the C++ type it expects. Nothing ties the two together. If one caller names the wrong slot, or two types end up sharing a slot, the result is a silent bad cast. I want the slot to follow from the stored type, and any clash to be refused loudly.

Right now DerivedData::get takes a DerivedKind and a maker. It indexes slots_ by that kind, then static_casts the stored void pointer to whatever T the caller asked for. IdRoles::of, TypeFactsTable, Plans, DerivationIndex, ContentIndexes and PreparedSet each pass their kind by hand. So a mistyped kind, or a copy-paste from a neighbour, compiles fine and then reads another type's object. I'll have each stored class declare static constexpr kDerivedKind. A DerivedType concept will require that declaration, and get will read the slot from T::kDerivedKind, so callers stop passing a kind at all.

Deriving the slot from the type doesn't stop two classes from declaring the same kind. To catch that, I'll store a per-type tag in the slot. The tag is the address of a function-local static, which avoids RTTI. Every return path, fast and locked, goes through checked, which throws InternalError on a mismatch. The tag has to be written before the ready release-store. If make() throws, both the tag and the value must stay unset so a later call can retry. A test should cover two types that share a kind: the second get must throw and must not return the first object.